The password dialog and the test configuration dialog quietly handle having no settings file. A new password or settings are silently dropped, and the key-print check falls back to a default and names "Test.ini" in its error. A settings file should always be required, so a missing one cannot go unnoticed.

Today TFrmHesloT tolerates a null m_file in both actions. BitBtn1Click reads SettingsTable::KeyPassword.defaultValue instead of the stored value, and its corruption message names "Test.ini" rather than a real path. BitBtn2Click just returns, so a changed password is lost without a word. TFrmKonfig::BitBtn1Click likewise skips Settings::write when m_file is null, although m_confirmed is still taken over. These guards look like leftovers that let the dialogs run without a real file. They hide a caller mistake instead of surfacing it. I still need to check that every caller of setRequest and setValues passes a non-null file.

I could turn the guards into an AppError. But a missing file is a programming error, not a user situation. So I make it a precondition, stated in the setRequest and setValues comments ("must be handed before" confirming), and drop the branches. The ordering in BitBtn1Click stays: m_lastCheck is noted before the read, so a decode failure still leaves no expected password. Tests should pin down three things. BitBtn2Click writes the encoded password to the handed file. A corrupt stored value throws with that file's native path. Konfig OK writes the values to its file.